Importing KNX group addresses from an ETS project export works poorly on real projects. Many ETS addresses have no datapoint type of their own, so they are skipped. The typed communication objects of the devices linked to them are ignored. Data Secure addresses are imported silently, although the gateway's plain telegrams are discarded by secure receivers. Addresses always appear as "a/b/c", even in two-level or free-style projects. A user cannot import just one main or middle group of a large project. The import should handle all of these and still write rules in the three-level form.

Today a group address entry carries only its line, its address text, a description and the datapoint-type text as written. The file keeps its entries plus a bare count of hierarchy rows. In planKnxImport, the DPT is parsed and its size taken. If there is no size, the item is skipped as having no DPT or an unknown size. The key is always the three-level groupAddressText(value). Range structure is counted and then thrown away, so nothing can filter by range, and nothing tells a secure address from a plain one.

The header has to carry much more per entry. It needs a secure flag. It needs a TypeSource saying whether the DPT came from the file or from linked objects. When there is no type, it needs an optional object size with its text as the objects give it, such as "1 Bit" or "2 Bytes". It needs a flag for when the linked objects disagree, and the index of the innermost range. The file itself gains a GroupAddressStyle and a rangeTree of GroupRangeInfo. That tree stores parents before their children, so walking up through parent indices always ends. I considered filtering by address prefix alone. Free-style projects have no "1/2" structure, though, so names and the tree are needed too. selectRanges therefore accepts either a range name, compared ignoring letter case at any depth, or an address prefix. It returns an error naming any selector that matches no address, so typos surface. keepRanges takes one flag per range and always keeps addresses that are in no range. Both recount addresses through countRangeAddresses, so the counts describe the filtered set.

Secure addresses need a decision in the planner, not in the reader. They are skipped by default and can be taken, with a warning, through an options struct. An overload groupAddressText(value, style) shows keys in the project's style, while rules keep the three-level form. Other work depends on this header: the XML walk must pass the enclosing range index down the tree and record each GroupRange's name and bounds. The readers must fill the secure and linked-object fields. The CSV path probably needs range rows turned into tree entries too, and that still needs a look.

Tests should pin down several things. Nested ranges must get the right parent, level and address count. keepRanges must keep unranged entries, and an out-of-range index in chosen must count as kept. A selector that matches nothing must give an error. Matching "1/2" must not also match "1/20". Case-insensitive name matching needs a check, as do the keys in two-level and free styles. Secure skip versus include needs a test. Finally, a typeless address whose linked objects agree on a size must be placed, with a note saying where the size came from.